On the query screens, a search on a large register shows nothing until every matching row has been counted. The grid stays empty and the counter says nothing, even though the first rows could be shown almost at once. I want the first page of results to appear as soon as it is read. The counter should say the rows are still being counted until the total arrives, and scrolling should keep working in the meantime. Ctrl+End should still land on the real last row. Typing on a big register is sluggish today, and this is what users notice.

Right now `Reconsulta` hands the reading thread a single job, `ModeloLista::Lee_Inicio`. That job runs `Cuenta_Filas` first and only then reads the first page. The done callback waits for both. It then sets `PRs_Consulta`, takes `filas_` from `inicio.cuenta`, calls `modelo->Muestra` and runs `Tras_Consulta`. So the grid and the "Registro(s)" label wait on the count. On a register with many matching names, the count is the slow part.

I am splitting the read into two steps, both on the same reading thread. The job reads the first page alone with `Lee_Pagina`. A page shorter than `TamanoPagina` is already the whole list, so it returns an `Inicio` with the page's size as the count and skips counting. A full page goes back to the window early through an advance callback, and the job then counts. Nothing in the list sorts before the page's first row, so the count can start from that row's first key. `Cuenta_Filas` probably needs a third parameter for that starting name; that still needs checking. I could issue a second, separate `Pide` for the count. Keeping it in one request is better, because the next keystroke still gives up a single reading, and the page and its count cannot come from different queries. This also means `LecturaAparte::Pide` needs an overload that passes the advance callback into the job and accepts a second window-side callback for the early page.

On the window side, the early page goes to `Muestra_Pagina`. That leaves the model without a count, and it fetches more a page at a time through `canFetchMore`/`fetchMore`, so scrolling works before the total is known. I set a `contando_` flag and run `Tras_Consulta`, which selects the first row and resizes the grid. The counter text moves into a new `Muestra_Contador`, which shows "Contando..." while the flag is set. When the final result arrives, the flag clears. An `Inicio` goes through `Muestra` and `Tras_Consulta` as before. A bare `long` goes to `Pon_Cuenta`, and only the counter is refreshed, so the user's place in the grid is kept. In both successful paths of the final result, `filas_` now comes from `modelo->rowCount()`, not from the raw count. A short page overrides the count. A count lower than the rows already read does not shrink the model. If `fetchMore` reaches the end first, `Pon_Cuenta` ignores the late count.

Failure needs care. The count can fail after the page is on screen. The catch therefore sets `PRs_Consulta` itself, empties the model, reports the error and runs `Tras_Consulta`, instead of leaving a half-counted grid. `PRs_Consulta` moves into the branches that set up the grid, because the early-page path has to set it too.

Ctrl+End is the other hole. Before the count, `QTableView` would jump to the last row it knows, which is not the list's last row. I am installing an event filter on `gridConsultar` that catches Ctrl+End and calls `Espera_Consulta` before the view handles the key. Presumably that waits for the pending count, so the jump lands on the true end; this needs a look. The filter passes the event on, so the key still does its normal work.

The header needs declarations for `Muestra_Contador`, `eventFilter` and `contando_`. The test's `Retencion` helper moves into a shared `RetencionLectura` so the count can be held back. Tests should pin down several things. With the count held, the first page is visible and the counter reads "Contando...". When the count is released, the counter and scroll range match the real total. A short list never shows "Contando...". Scrolling before the count reaches further rows. Ctrl+End lands on the last row. A new keystroke abandons a query whose count is still pending. Filling the registers with neighbouring names alone, as `Solo_Vecinos` does, keeps the row counts exact.